When the programs run from an installed layout, the logon window looks for rendo.ini only right next to the executable. It misses the copy kept in the installation's data location, so the admin reset key and the initial admin password come out empty. The logon settings should be found in either place.

Right now LoadLogonSettings opens programFolder / settings::kProgramSettingsFile, so it sees rendo.ini only beside the program. In an installed layout the file sits with the installation's data. It is not there, the IniFile reads as missing, and AdminResetEnabled() returns false. The logon code has worked out its own path instead of asking the settings module. The same fixed "beside the program" guess appears elsewhere, for AppInfo.ini and progress.avi.

Rather than teach the logon unit about install layouts, I'll call settings::ProgramSettingsFile(programFolder). It returns the rendo.ini beside the program if there is one, and otherwise the installation's copy via platform::InstallLayout. That keeps a single rule for where rendo.ini lives. The header comment needs to stop promising "beside the program" and should point to ProgramSettingsFile. A test should check two things: a file beside the program is preferred, and a missing file still gives empty values.